When an exercise on a sheet is typed on two lines, it comes back from the sheet as a single line with the words run together. The lines should stay separate when a sheet is read, saved again and shown in the reports, so the teacher's text appears as written.

In `SheetItems`, every non-blank line between separators is appended to `current` with nothing in between, so "first line" and "second line" become one glued string. The fix is to put a '\n' before each appended line once `holdsText` is set, so the item keeps its lines. `SheetText` already turns any line end into `kCrLf`. But an item holding blank lines, or ending with a line break, would write blank lines that the reader drops anyway, and a trailing break would add an extra empty line. I would rather write each non-blank line of the item followed by `kCrLf`, which matches what `SheetItems` keeps, so a save and reload gives back the same items.

An item that is entirely blank then writes nothing between two separators. How the reader treats that probably needs a look. The report code wraps the whole exercise text in one go, which would mangle embedded breaks, so the reports need to wrap each line on its own. Tests should cover a two-line item surviving a round trip, blank lines being dropped, and single-line items being written as before.